Callers of device discovery cannot learn what was found without reading it back from the UI. Today they infer that the port is open by comparing the button caption with "&Mierz", and they read the model and port back out of the tooltip text. Discovery should report the found device, meaning its model and port, directly to the caller. It should do this even when the log header fails afterwards, so that callers stop depending on captions and tooltip strings.

DiscoverDevice returns void. On success it reads the model from RxBuffer, shows it in a message box, sets the OpenComm caption to "&Mierz", and builds the tooltip as model + " na COM" + n. The header step can then throw. Callers in the recorder and in RunControl compare the button text with a caption constant to decide whether the port is open. The event hub recovers the model by splitting the tooltip at " na COM". That is fragile: any change to the wording breaks the port bookkeeping and the closeHandle calls.

I will make DiscoverDevice return std::optional<FoundDevice> that carries the model and n, with a name() giving the tooltip text. A return value alone is not enough, because the header can throw after the device has answered, and the callers still need to know the port is open in that case. So DiscoveryEnv also gets an onFound callback. It fires before the message box and before the header, and the exception path relies on it. Callers replace m_portOpen with a stored FoundDevice, and modelOf can go. Tests should pin down three things: onFound fires even when the header throws, the return value is empty when no port answers, and the tooltip still equals model + " na COM" + n.